When the settings file cannot be saved on exit, the error box only says that the file cannot be written (" に書き込めません"). It never says why. A user facing a read-only file, a folder they may not write to, or a full disk sees the same message and has no clue what to fix. The box should carry the system's own reason, in the user's language, on Linux and Windows alike. Where there is no real system reason, the plain message should stay as it is.

Right now ReplaceSettingsFile on Linux returns a bare bool. Several early refusals are our own checks, not failed system calls, so they leave errno meaning nothing useful. One is the S_ISREG test on a directory or FIFO. Another is the test for a mode with no write bit at all. Later failures (open, write, fsync, rename) do set errno. But the cleanup after them calls ::unlink on the temp file, and that can overwrite errno before anyone reads it. So even if a caller wanted the reason, what errno holds at that point is not reliable.

I'll move the body into an anonymous-namespace Replace. It keeps returning bool, but I'll make sure errno is meaningful whenever it returns false. A directory gets EISDIR, another non-regular file gets EINVAL, and a mode with no write bit gets EACCES. The ::access check stays split out so its own errno survives. Around the cleanup I'll save errno before ::unlink and put it back afterwards. The public ReplaceSettingsFile then clears errno, calls Replace, and on failure fills an optional reason with SystemErrorText. If nothing set errno, it falls back to EIO so the reason is never empty. The reason parameter defaults to nullptr, so existing callers don't change. The Windows side gets the same shape using GetLastError and ERROR_ACCESS_DENIED. TIniFile::UpdateFile passes a string in and builds the message from it, trimming a trailing full stop so the message doesn't end up with two.

The tests should pin down two things. First, the exact text for a read-only file: strerror(EACCES) on Linux and SystemErrorText(ERROR_ACCESS_DENIED) on Windows. Second, the directory, FIFO, /dev/zero link and unreadable cases still show the plain message without a reason. That check matters because those files were never read properly, and a reason there could mislead.